The player's profile and best score live in global state reached through free functions such as SaveProfile and LoadBestScore. Each entry point (desktop, browser, playthrough harness) wires its own quit-time save to that global. The saved files should belong to the game screen, so the program has one clear owner of that state.

Today the desktop main defines a file-local SaveOnQuit that calls the global SaveProfile, and it passes that function to LoopPlatform as the quit hook. The browser main and the playthrough harness do the same thing, and EngineScreen reads globals such as askForName, userName and bestScore. I am moving that state into a files member on EngineScreen, with profile and best inside it. Once I do, the free function has nothing to call, so each entry point has to reach the profile through the screen. On the desktop, `screen` is already in scope, so I replace SaveOnQuit with a lambda capturing `screen` that calls screen->files.profile.Save(). I drop the persistence/profile.h include as well. A capture-free function pointer would only work through the gameScreen global, and the harness still has to lean on that global.

This only works if LoopPlatform's quit field takes a callable rather than a plain function pointer. I still need to check that. The browser loop gets the EngineScreen passed into WebLoop for the same reason. A test should pin down three things: quitting through the platform hook writes the profile, choosing Quit writes it once, and a change of name in the browser still saves right away.